The code does not all follow one formatting style. Some switch cases put the return statement on the same line as the case label, and some templates and class braces sit in different places. We want consistent clang-format output across the codebase, with no change in behaviour, so that future diffs stay readable and the formatter check stays quiet.

PropInfo::IsDefault compares a value against Default based on Kind. Float uses a tolerance of 1e-6. String, Event and Lines compare ToText. Boolean compares AsBoolean. Integer, Enum and Set compare AsInt64. Reference, Object, Variant and Picture return false. Each case body currently sits on the same line as its label. The formatter configuration now puts the body on its own line, so this file needs to be reformatted to match. The other files being touched get the same treatment: the Variant switches, the template headers in the class builder, the struct braces in the tests, and the include order. I keep it to a pure formatting pass, with every expression, tolerance and fall-through grouping exactly as it is now.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a clang-format check run afterwards should report no differences.